When the hum filter is set to follow the mains rather than notch fixed harmonics, the UI has nothing meaningful to show. It has no idea which mains frequency the plug-in is actually following, and it cannot tell a tracking filter apart from a notching one. It should show the followed frequency as a readout and mark where the tracking filter works across the spectrum. It must also cope with any junk value a host relays for that reading.

Right now the model keeps control values and a Curves struct with the total and per-stage responses plus the notch frequencies. hostEvent accepts a format-0 float and passes it to set(), which takes any port that is not audio, output ports included. Nothing carries the tracker's state or the plug-in's reported mains frequency. I'll add three fields to Curves: the harmonic count being followed (0 meaning it is not tracking), the nominal mains, and the top of the band. recompute can fill them from the plan's tracker. When tracking, it leaves notchHz empty and gives the hum stage no curve, because a tracking filter has no fixed response. I considered computing the tracker's reach in the UI, but that would duplicate plug-in formulas, which this header says never happens.

The reported frequency arrives through hostEvent on a meter port. I want to keep it separate from set(), which should refuse output ports. A reading that is not finite, or falls outside the port's range, counts as 0. A valid reading is rounded to the displayed hundredths, so that jitter in the hidden digits redraws nothing. It should be stored without -0 so it never prints as "-0.00". followedHz() returns the reading only while tracking is active, and 0 otherwise. Tests should check that tracking produces no notches and no hum curve, and that NaN, out-of-range and sub-hundredth changes are handled as described. The existing HostValuesAreMadeSafe loop also needs to skip output ports.